Two HTTP downloader test suites each define their own fast downloader settings, and the copies have drifted. One uses a 400 ms idle timeout and a 1500 ms stall window, which can miss faults on a loaded CI machine. The suites should share one tuned set of settings.

This file builds HttpDownloader::Settings in a local FastSettings() with connectionIdleMs 3000, stallMs 6000, retryPauseMs 20 and maxRetryPauseMs 160. It also trusts the test nginx certificate authority through TestServers(). The other suite has the same function with 400 and 1500 for the first two values. Those tighter windows are exactly what the comment here warns about when suites run side by side in CI. I'll move one copy into the shared http_test header next to TestServers(), keep the 3000/6000 values and the comment, and have that header include HttpDownloader.h. Each suite then just adds a using declaration for http_test::FastSettings.

I'd rather have one shared function than patch the second copy's numbers, because two copies will drift again. The other suite's fault cases now wait longer. Any of its assertions or waits that assumed the 400/1500 timing probably need a look. Rerunning both suites together should show whether the fault cases still end within their limits.